Printed sheets (saw data, bore data, power estimates and their page headers) are laid out for one page width. On paper narrower than that layout, for example A5, text runs off the printable area or has to break badly. On narrow paper the whole sheet, headers included, should print scaled down to fit the width, so every sheet stays readable and intact on any paper size.

Right now PrintPowerEstimates, PrintPowerHeader, the page headers, PrintBoreData and PrintSawData all draw straight onto the PrintJob in the sheet's twip coordinates. They assume the paper is at least as wide as the layout. A long value goes on at its value column on the next line, but nothing shrinks the layout itself, so on narrow paper the columns still land past the edge. I want one wrapper, SheetJob, that takes the paper job and presents a layout-width page scaled by a reduction factor. Each print function then wraps its paper job the same way, instead of each one adjusting its own column positions. Headers have to be reduced in the same way as their sheets, or they won't line up.

The pure layout walks must see the same reduced area. WalkSawSheet and BoreDataFoot should therefore use SheetArea, and feet given back in twips must be multiplied back to paper units, or page breaks and drawing placement will drift. Paper that is at least as wide as the layout should probably stay unreduced. For the comments, I need to record that this function reduces the whole sheet on narrow paper and still leaves the job at 12 pt, not bold. Tests should print to PDF on Letter, A4, Legal, A5 and Tabloid. They should check that every word stays on the printable area, with no overlap, and that drawings keep their scale.